When an ending signal is sent to a command's process tree, KILL is sent without first stopping everything. A shell that ignores TERM can therefore run its next command in the gap between its command's KILL and its own. A process whose parent ends after the tree is read gets handed to us as a child subreaper, and from then on it is never signalled. A failure partway through can leave processes stopped for good. The tree should end cleanly and completely every time, and anything that survives should always be continued.

Today `Signal` opens a pidfd and re-reads the process through `ReadProcess`. It signals only if the ppid, session and start still match what was read earlier. `SignalAll` stops the list first for every signal other than KILL, STOP and CONT, and continues it afterwards. So KILL goes out with nothing stopped, and a shell that ignores TERM can start its next command between its child's KILL and its own. The ppid check is also too strict. If the parent dies after the read, the child is reparented to us, because we are a subreaper, and its ppid becomes our pid. It is still the same process, yet it is skipped. I'll also accept `ppid == getpid()`. Session and start still rule out a reused pid.

`SignalAll` should freeze for KILL too. STOP and CONT are simply sent to each process, which is what already happens to them now. The stop and continue pair I'll make an RAII class, `Stopped`, declared in the header, so the group-signalling code elsewhere can use the same "continue on every way out" pattern. That only holds if its destructor cannot throw. `ReadProcess` may throw, so I'll catch that inside `Signal` and mark `Signal` noexcept. `Stopped` keeps a reference to the list, so the caller's list has to outlive it. Continuing processes that KILL already ended is harmless, because the checks in `Signal` filter them or the signal has no effect.

Tests should pin down three things. A TERM-ignoring shell whose command is killed must not run its next command. A process reparented to qox between the read and the signal must still get the signal. Nothing may be left stopped afterwards.